`shelvix-tool render` has no way to correct a label printer whose output lands shifted or slightly too large or small. Today I have to adjust templates by hand for each machine. I want to give the printer queue with `--printer` and set its correction with `--offset X,Y` (millimetres right and down) and `--scale SX,SY` (percent). The values should be saved for that printer before anything prints, and any value I don't give should be kept. `--calibration` should render a calibration page, to a printer or to a file, without needing the label table. Bad values need clear messages.

The render command's parse loop walks the arguments with an inline `value` lambda and compares each argument by hand. It knows about output, device, template, store, format and similar options, but nothing about a printer queue or its calibration. Nothing lets a user fix a printer's offset or scale from the tool, and nothing prints a page to check them against. I want the parsing to go through the shared `OptionReader`, so that "needs a value" and other usage errors are all built the same way. Each one is the message on its first line, followed by the usage text.

The offset and scale come in as a pair "A,B". A small helper splits on the comma and reads both parts with a point as the decimal separator, whatever the locale. If there aren't exactly two parts, or either part isn't a number, the message is "--offset takes millimetres right and down, X,Y, not "…"". That covers "1,5,0" and "1;5". Ranges are checked per axis with named directions. The offset runs from -10 to 10 mm, so 10.5 to the right is refused. The scale runs from 95 to 105 %, so 94 down is refused. "nan" probably parses as a number, and a plain `value < 95 || value > 105` test would let it through. So I write the check as "not within the range", which rejects NaN and reports it as "The scale across must be from 95 to 105 %, not nan". Giving `--offset` or `--scale` without `--printer` is a usage error, because the values have to belong to a named queue.

When the command runs, the given values are merged into that printer's entry in the calibration file and written before the job goes to the queue. Written in that order, the values are kept even if printing then fails. Components that aren't given stay as they were. I expose the file location on the options as `calibrationFile` so a test can point it at a temporary file.

`--calibration` builds the calibration page from the folder's template and sends it as a single-page job, either to the printer device or to the file device for `--out`. It must not open the label table. `run` returns the page count, which is 1 here.

The test pins down several things. It checks the exact first line of each refused argument set, and that a plain "1,5" offset is accepted. It deletes the DB, renders `--calibration` to a PDF, and expects 1 page, no data opened, and "First label:" in the text. It seeds the calibration file for a nonexistent queue with scales 100.5 and 99.5, then runs with a new offset. The run should throw because the queue is missing, but the file should still hold {1.5, -0.8, 100.5, 99.5}.